The main-window tests lean on wall-clock time. The CPU test waits up to a minute for its five laps. The shutter tests poll for up to twenty seconds and pause with a real 300 ms sleep. Dialog scripts and warning handlers are installed and removed by hand, so a failing check can leave them installed for later tests. The result is slow, timing-dependent tests that can flake on a loaded machine.

The wanted outcome is that these tests run on time the test controls and drive each tick themselves. They should end deterministically and fast. Their dialog and warning hooks should clean up on their own.

Today `theCpuTestRunsItsFiveLapsAndShowsTheFigure` and `keysDriveTheReaderAndTicksRepaintThinStrips` build a plain `TFormBook`, which runs on the real clock and real timer threads. The tests then wait with `QTRY_VERIFY_WITH_TIMEOUT`, allowing 60000 ms for the CPU test, 10000 and 20000 ms for shutter movement, and a bare `QTest::qWait(300)` to check that a paused reader stays still. The CPU test can only assert `StepOverhead > 0`, because the measured figure depends on how fast the machine happens to be. That is the underlying problem: the measured quantity is time, and the tests hand time to the host.

I want to construct the form with a fake clock, passed in as the third constructor argument. Next to it I want a helper, `test::HandTicks`, that fires the form's timers by hand. I prefer this to simply shortening timeouts, which keeps the flakiness and only moves it. With hand-driven ticks, "keep stepping until the shutter passes start + 2" becomes a bounded loop with no sleeping. A pause check becomes one `Tick()` that must report nothing happened. The CPU test gets the strongest gain. If each step advances the fake clock by 0.05 ms, `RunCpuTest(0.05)` should report exactly `5 * CpuTestLaps` steps, and `StepOverhead` should land within 1e-3 of 0.05. That gives a real value check instead of "positive".

There is one ordering hazard in the CPU test. Opening a text probably triggers a letter-count caption in the window title. If that caption arrives after the test's figure, it could overwrite it. So I first wait until the title contains "Всего знаков", and only then trigger `ActionCPUTest`. I also assert that `QvlThreadTimerCPUTest()` is enabled before stepping, so a broken start fails loudly rather than running zero laps.

For hooks, every `SetDialogScript(&script)` … `SetDialogScript(nullptr)` pair and every `SetWarningHandler` pair should become an RAII object: `test::ScriptedDialogs` and `test::CaughtWarnings`. A failed `QCOMPARE` returns early from the test function, which skips the manual reset and leaks a dangling handler into the next test. The scoped objects end that. In the invalid-book test the warning catcher now spans both cases, the bad integer and the unreadable file. The count therefore grows to 2, and I should assert `told.size() == 2` before checking that the last message names "/nonexistent/книга.txt".

Other test files share these patterns and should move together. The reading-statistics test should build its `Program` on a `FakeClock` with `HandTicks`. It should also replace its polling `QTimer` watcher for the modal statistics window with a helper that answers the modal window, probably `test::AnswerModal`, which returns how many times the window appeared. The about-dialog and statistic-dialog tests currently use `QTimer::singleShot` to reach into `exec()`, and they should use the same helper so the "shown once" count becomes explicit. I still need to check the helper headers, `hand_ticks.h` and `modal_window.h`, and the `TFormBook` constructor signature taking a clock.

The tests should pin down several things. The shutter advances only when ticked. A paused reader ignores a tick. Repaint rectangles stay thin strips. The CPU test performs exactly five laps' worth of steps, stops running, and stores a `PopravkaSpeed` that matches `StepOverhead`, appended to the existing ini contents.